Several calculation modules each declare their own single-precision Totals with the same fifteen per-level sums (sdw through sdwmx5). Then each module flattens them into results and builds report and spreadsheet level rows by hand. The duplication should go, so the modules share one definition of those sums and keep only their own extra field.

This header's Totals spells out all fifteen float sums by hand, plus snf, the three-phase group count over all rows. Another module declares the identical fifteen floats, adding only ssk. The reactor module's calculate copies these into a float array to append rounded values. Its reportPage and fillSheet each write four level rows by naming every sdwmnN/sdwN/sdwmxN triple. I'll make Totals derive from core::LevelTotalsF and keep only snf here. The field names must stay the same, because code still assigns t.sdw3 and similar directly.

The calculation code then needs to use the base's values() for the fifteen sums and append snf last. That keeps the 16-value order and the rounding to 2 places. Level rows come from levelRows(labels). I should check that values() returns them in the old sdw, sdwmn, sdwmx order per level. A test should pin the 16 results and their order, and the formatted report and sheet rows.